The C++ sources are laid out inconsistently. Calls like asio::co_spawn with inline lambdas are wrapped in several styles, long signatures break at odd places, and includes are misordered. The tree should match the project's clang-format style so formatting checks pass and reviews show only real changes.

In this test, the asio::co_spawn call puts net::acceptLoop and its lambda on the first line, with the lambda body hanging off the opening parenthesis. That is not what the formatter produces for a call whose arguments don't fit on one line. clang-format keeps io after co_spawn, moves net::acceptLoop to the next line aligned under it, gives the lambda its own line, and leaves asio::detached as the final argument. Other sources have the same problem with lambda-argument co_spawn calls, wrapped function signatures and the order of <array> among the asio includes. So the fix is to run the formatter over the tree instead of touching files by hand, which would only drift again.

Nothing about behaviour changes. The lambda still closes the fd, bumps accepted, and posts the probe on the first accept. The run_one loop stays as it is. The existing tests are the check: they should pass unchanged, and a format-check run should come back clean.